Every C++ micro-benchmark carries its own copy of the same best-of-N timing loop and its own volatile sink. Several also repeat an operator new override that counts allocations. The copies already differ in repetition count: the failure and degradation benches use seven, the rest use five. The goal is one place to maintain the timing and counting. Each bench's reported numbers and repetition counts should stay the same.

In this failure benchmark, ns_per_call is a local template with a hard-coded seven repetitions. It times fn(i) over `calls` iterations with steady_clock, divides by calls and keeps the minimum. The other benches have the same loop, some with seven or five repetitions and some with a defaulted reps = 5 parameter. Each also declares its own volatile g_sink. The plan is a shared bench_common.hpp in the taviro::bench namespace that provides g_sink and an ns_per_call taking an optional repetition count. The other benches probably use five as the default, since they now call it without one. The allocation-counting benches pull their operator new and delete overrides and g_allocations from alloc_count.hpp.

Here I keep a thin local ns_per_call(auto&&, long) that forwards with 7. That leaves every call site in this file untouched and preserves best-of-seven. A bare using-declaration would silently drop it to the default. Because the local wrapper takes the unqualified name inside the anonymous namespace, only the qualified call avoids recursion. The `<chrono>` include can go. A check should confirm the bench still builds and reports comparable per-call times.